The window benchmark's "window shown after the process's start" row reports only the total time until the window appears. When that figure is slow, we cannot tell whether the time went before main() ran or inside our own startup. The row should also show when main() began, measured from process start.

Right now main() builds the Win32Clock, sets the modal clock and creates the WindowPorts before anything else happens. The shown row then prints shown_ms alone and checks it against kShownWithinMs, the "<= 500 ms" target. That number mixes loader and static-initialisation time with the time our own code spends building the window, so a regression cannot be placed. I want to read ms_since_process_start() as the very first statement of main(), before the clock exists, and keep it in a const double main_ms. Then the value reflects only what happened before main() starts.

I am keeping the same row and putting main_ms in its figure text through the existing four-parameter format helper. The target text and the pass condition stay exactly as they are, because the budget still applies to the total. I do not want a second pass/fail row, since nothing defines a budget for the pre-main part. The longer figure string may run past the 28-character column, which only affects alignment. A test should check that main_ms is not greater than shown_ms and that the pass verdict does not change.